The desktop tests find the game's windows, and its About box, with xdotool's synchronous search. That adds a tool dependency, and the wait probably has no time limit of its own, so a window that never appears can hang a test. There is also no reliable way to tell when openbox has actually taken over the screen. I want the existing X helper to find a viewable window by caption, given as a regular expression, within a bounded time, and to wait, also bounded, until a window manager has announced itself on the root window.

Today the helper only handles grab, close and watch, each on a window id the caller already has. Getting that id is left to the test harness, which runs xdotool search with --sync, --onlyvisible and an anchored --name pattern and takes the first line. Nothing says when openbox is ready beyond its process running. Both gaps belong in the helper, which already holds an xcb connection and the small pieces I need: nowMs, ReplyPtr and atom.

I could loop in the harness, sleeping and retrying a one-shot search the way waitUntil retries screenshots. Instead I'll make the helper wait on the server's own events. I'll add a waitForScreen routine that selects SubstructureNotify and PropertyChange on the root window, then checks a predicate. If the predicate fails, it drains every pending event. If any arrived, it checks again. If none arrived, it polls the connection's file descriptor for the time left. The mask has to be set before the first check. Otherwise a window mapped between that check and the selection would go unreported, and the wait would sleep until the deadline. It gives up on a connection error, or when no change has come in and the time is spent. If changes keep arriving after the deadline, there is one more check after each batch, so the bound is not exact to the millisecond.

The find predicate walks the tree depth first from the root. It skips children that are not XCB_MAP_STATE_VIEWABLE and does not descend into them, since nothing under an unmapped window can be viewable. The recursion matters because with openbox the client sits inside a frame, not directly under the root. For the caption it tries _NET_WM_NAME first and then WM_NAME, reading each with a generic property fetch capped at 1024 units. It decodes the text as UTF-8 and matches it against a QRegularExpression built from the argument, so the harness can keep its anchored patterns like "^About Quorvel$". Empty captions are skipped rather than matched. On success it prints the id in decimal, which xprop -id and the other tools take as before, and exits 0. Otherwise it prints nothing and exits 1.

The managed mode waits until _NET_SUPPORTING_WM_CHECK on the root is non-empty, since that is how an EWMH window manager announces itself. The root's PropertyChange mask wakes the loop when it appears. It takes the bound from argv[2]. The existing argc < 3 check already guarantees that argument exists. The usage message grows to list both new forms.

Around this, the harness needs a waitForWindow that calls find with a 10 s bound instead of xdotool. The Game class gives way to a DesktopGame that starts the server, openbox when asked, and the game, and waits for each part. The openbox test then drops its hand-built setup and its xdotool lookup for the About box. Whether xdotool is still needed for clicks and keys needs a look when I update the skip checks.

Tests should pin down the following. Find returns the id of a visible window whose caption matches, whether it is a direct child of the root or framed by openbox. It exits 1 with no output when nothing matches within the bound. It ignores windows that are not viewable. Managed exits 0 once openbox is running and exits 1 on a bare server after the bound.